When a file fails to open, the player stays silent. The previous file's name is dropped from the status bar, but the seek slider keeps the old file's length and position, and the user is never told which file failed or why. A file that isn't a video, an empty file and a missing file should each bring up an error naming the file and giving the reason, and should return the controls to their no-file state. Separately, a restart should be able to reopen the current file at the position it had reached. Recordings should be recognised by their content rather than by their name.

Today OpenAndPlay replaces the player and tries OpenFile. If that fails, it does nothing visible: m_strCurFile still names the old file and the seek slider keeps the old maximum and position. The replaced session is simply left unopened. The old comment even states this as intended ("the unopened session waits for the next command"). The old test pins it the same way, expecting m_strCurFile to stay the previous clip. From the user's side this is a drop that silently fails, with a slider still describing a file that is gone.

I'll invert the branch in OpenAndPlay so that a failed open goes to a new ReportOpenFailure and returns early. That function must read GetOpenError from the session before anything else, because it then calls ReplacePlayer(false). That call probably tears the session down entirely, as happens at the end of a file, so the player pointer may be null afterwards. The function then clears m_strCurFile, so play has nothing to replay. It zeroes the slider's position and its m_nMax. The "no file" appearance lives in a separate ShowNoFile: it empties the status name, sets the play button back to the play look, redraws the picture pane and disallows full screen. Finally it shows an error box with the language's "file cannot be opened" text (index 25, via PaneText), a blank line, and then the engine's reason, or the path when there is no reason. The test expects the message to contain the failing path, so the engine's reason probably names the file; I should confirm GetOpenError does. I could just show the path every time, but then the "why" would be lost.

For restarts, PlayStartFile gains a startMs that defaults to 0, so existing callers are unchanged. GetPlayingFile reports the current file and position, or false when nothing is open. The difficulty is that the session only accepts a seek once its clock is running, which is a moment after the first picture. An immediate SeekTo after OpenAndPlay would be refused. I'll use a QTimer that retries every 100 ms, up to 150 tries, and stops as soon as SeekTo succeeds. Hooking a first-picture notification would be neater, but the clock starting is not that event, and polling also covers a session that never gets there. OnPlayDroppedFile takes the pending position with std::exchange, so a normal drop afterwards does not inherit it. It starts the timer only when startMs is above 0 and the file actually opened. OpenAndPlay stops the timer first, so a newer file is never sought to an older file's position.

The list pane and the picture pane each get an m_isRecording callback that checks IsRecordFile on the encoded path. That way a recording is recognised whatever its extension. The panes presumably use it to decide how to treat dropped or listed files, which I still need to check.

Other code moves with this. The header needs QTimer, the new declarations and updated comments. Seeking by the slider and by keys should work while paused, with the check changed from IsPlaying to IsOpened. OnVolume should end a mute itself. A frame step should reset the speed and the status bar's speed mark.

The test should loop over three broken inputs: a text file named .mp4, an empty file and a missing path. Each one is dropped while a real clip is already playing. For each, exactly one message should appear; it should contain the path plus something more; the status bar should be empty; full screen should be off; the play image should be 0; the slider maximum and position should be 0. Pressing play afterwards must not reopen anything, whether the player is null or merely unopened.